The camera still sets up its projection and view with direct fixed-function OpenGL calls, so it ignores whichever renderer is active and cannot work with the offscreen or null renderers. The camera should set its view through the active renderer, keeping the same orthographic extents, depth planes and placement.

Today `Camera::apply` loads an identity projection, calls `glOrtho` with half of `viewWidth` and `viewHeight` on each side of zero and `nearPlane`/`farPlane`, then resets the modelview and translates by `-centreX`, `-centreY`, `-10`. Fonts, panels and the texture-size query are moving onto `renderer()`, and this is one of the GL calls still left. So I give the whole view to the renderer in one call, `setView`, rather than leaving matrix-stack calls for each backend to copy. That keeps matrix modes out of the camera.

I pass the centre and the depth of 10 as positive values. I still need to check that `setView` applies them as a translation by their negatives, the way the old code did. `glOrtho` took doubles, and `viewWidth * 0.5` was worked out in double. I keep that product in double and then narrow it to float, which is what the comment about rounding means. A test with a recording or offscreen renderer should check that `apply` hands over exactly the old extents, planes and offsets, including odd view sizes and off-centre cameras.